A Windows bitmap file whose header claims zero rows or zero columns is still accepted when it is opened as a picture to show, at least in the 24-bit layout that the loader takes over as it stands. A picture of nothing should be refused with "Bitmap image is not valid", whatever its pixel format. The plain bitmap reader must still accept such files, because the program's own pictures may be empty.

Today DecodeWindowsBitmap reads the file with ReadBmp. If the result is 24 bpp and width times height is within kMaxPicturePixels, it hands the stored bitmap back directly. A width or height of 0 gives a product of 0, which passes that test, so an empty picture comes back. Other pixel formats go through the conversion path, and I have not confirmed that this path refuses zero sizes with the same message. I cannot put the refusal in ReadBmp, because the program's own picture may legitimately have no rows or columns. The check belongs in the picture decoder, right after reading and before any branch on format. CheckPictureSize with L"Bitmap image is not valid" probably already refuses zero dimensions as well as oversized ones, so calling it there also covers the old upper-limit test, and the 24-bit shortcut no longer needs its own product check.

The test should cover both zero width (with a nonzero height such as 3) and zero height (with a nonzero width such as 245). It should use 24 bpp and 8 bpp, giving the 8-bit file a full 256-entry palette. It should assert that ReadBmp does not throw and that DecodeWindowsBitmap throws exactly that message.